The seat view spends too much of each frame measuring text. The value boxes and the trigger lamp positions re-measure their labels on every call, and these are repainted nearly every frame. The pre-laid-out digit glyphs are also prepared with a generic font rather than the widget's own font, so they can draw or measure wrongly. They are never refreshed when the widget's font changes. The view should lay out its fixed texts once in the widget's font, and redo that whenever the font changes.

Right now `valueRect` asks `fontMetrics()` for the advance of "-000000" every time it runs. `lampRect` measures `tr("Triggers:")` on every call, once for each lamp. Both sit on the paint path, which runs nearly every frame. In the constructor each digit `QStaticText` gets a bare `prepare()`, which lays it out with a default `QFont` and not with the widget's `font()`. Nothing prepares the texts again later, so a font set from a stylesheet or a parent leaves the digits and the title stale.

I want to measure once and cache. I'll add an `m_valueWidth` member and one helper that fills it, and that same helper prepares `m_triggersTitle` and every digit with `font()`. The constructor calls the helper, and so does `changeEvent` on `QEvent::FontChange`, which fires for both explicit and inherited font changes. `lampRect` can then take the title's width from `m_triggersTitle.size()`, rounded up, instead of measuring a translated string again. That relies on the title's text being the translated "Triggers:", which I should confirm where it is set. The header needs the override, the helper declaration and the member, which starts at 0 until the constructor measures. `fontMetrics().height()` in `valueRect` stays as it is because it is cheap.

A test should set a noticeably larger font on the view and check two things. First, `valueRect` widens to fit "-000000" in the new font. Second, the first lamp moves right by the title's new width. It should also check that the digits still line up inside the value boxes.